Several model-loading sources each carry their own private copy of the same small helpers: the 16-bit vertex limit, the float-to-int16 truncation, the 16-bit store into a byte buffer, and the single-value stream read. The copies can drift apart, and their identical names in anonymous namespaces clash when those sources are built together. I want one shared definition of each, with behaviour unchanged.

This file defines `MaxIndexedVertices` (65536, as `uint32_t`), `S16`, `Put16` and `ReadValue` in its anonymous namespace. Sibling sources define the same names with identical bodies. `S16` returns 0 for non-finite input or magnitude at or above 2147483648, and otherwise truncates toward zero and keeps the low 16 bits. `ReadValue` treats a null return from `stream.Read` as success. The duplication is probably what breaks combined or unity-style builds: the same sibling work renames other colliding file-local names, such as `Report` to `MeshReport` and `Project` to `ProjectToScreen`. I'll delete the local copies here and include the shared model-internal header instead, as the other model sources do. Renaming each copy would also stop the clashes but would keep four divergent implementations, so sharing them is better. `Sway` still calls `S16`, so the shared version must match exactly. The vertex-mesh file keeps its own `uint64_t` limit under a new name because its type differs from the shared one, and `U8` stays local because only one file uses it.

A test should pin `S16` on NaN, infinity, values at or above 2^31 in magnitude, negative fractions, and values that wrap past 16 bits. It should also check that `Put16` writes the raw two bytes and that `ReadValue`'s success sense is preserved. It is still worth checking that no remaining file-local names collide once the sources are compiled together.